The name checker mishandles defines whose name has no leading "::". It should cut "f(ni)" or "Box<int>" before the slot list or template arguments, as it already does for "::main(ni)". Instead the rules test the whole string, so a plain function pattern fails and a message shows the raw form instead of {f}. "main(ni)" should also count as main, so it gets the same treatment as "::main(ni)".

Today lastComponentOf and bareNameOf look for the last top-level ':' and, when there is none, return the name untouched. So "f(ni)" reaches the rules as "f(ni)", and "main(ni)" never looks like main. I can't simply change those two functions, because the encoded-name tests pin P_lastComponent and P_bareName to return the whole name when there is no colon, and other callers may depend on that. My plan is to split out where the component starts (componentStartOf) from the walk itself (lastComponentFrom, bareNameFrom). The old functions keep their behaviour, and new P_lastNameComponent and P_bareNameComponent cut from byte 0 when no colon is found. The define accessors that feed the checks then need to switch to these new forms.

A few edge cases matter. A marked '>' that closes no list of the component should not be taken in the new forms, which is why the walk gets a closeTaken flag. An '@' after the first byte ends the component just after itself unless a marked '<' follows. An empty string and a plain "x" should come back unchanged. The checker tests should pin these down: "f(ni)" is reported as {f} and matches ^[a-z]+$, the template "Box<int>" gives {Box}, and "main(ni)" with OF and X is silent while its I and OV variants still report {main}.